Today the layout reader silently skips any component whose name matches no published field, so a mistyped name in a layout, or a field missing from the form's class, goes unnoticed. Such a name should make reading fail with an error giving the resource, the line and the name.

Right now TLayoutBindings::BindField looks the name up among the published fields. If a field matches, it checks that the component fits the field's class, and if nothing matches it just returns. That "if there is one" behaviour hides mistakes. A typo such as Stray instead of Panel1 builds a form whose code never reaches the control. I want BindField to throw EResourceError with "no published field 'Name'" when no entry matches, and I'll update the header comment to say so. The reader probably already prefixes errors with the resource and line, as it does for the wrong-class case.

The catch is that many test layouts create components that no class publishes. The tab control test's Pages, Sheet1 to Sheet3 and Tabs are examples. Each such test now has to publish those names, so I'm declaring a testsupport::TPublishedNames alongside the form before ReadFormLayoutText. I'm doing the same in the tab set, stock layout, root form and layout reader tests. A new LayoutReader case should pin down "TEST.DFM, line 4: no published field 'Stray'".